The module checker accepts files that the dynamic loader then fails to load. The loader ends the process through one of its own assertions, or faults, in three cases. The first is a DT_RELACOUNT that counts DT_RELA entries that are not relative relocations. The second is a version need whose file name is not among the module's needed libraries or its soname. The third is a loadable segment without read permission. Each of these should be rejected with a clear reason. The fuzz harness should also treat the loader's fatal-inconsistency exit as a finding, the same way it treats a death by signal.

Today the checker's segment pass rejects loadable segments with more file bytes than memory, and ones that wrap around the address space, but it never looks at p_flags. The dynamic loader reads its tables, notes and program headers through the mapping, so a PT_LOAD without PF_R faults it. The relocation walk already checks table size and bounds and each entry's type, symbol and offset. It ignores DT_RELACOUNT, though the loader treats the first that many DT_RELA entries as R_X86_64_RELATIVE and asserts that they are. The version-record walk bounds the records and notes their indices, but never asks whether a Verneed's vn_file names a library the loader will actually have.

I'll add each check where the data is already read, rather than in a separate pass. The PF_R test goes in CheckSegments next to the other PT_LOAD checks. The relative-count test goes inside the existing ForEachEntry callback and only applies when the tag is DT_RELA; when DT_RELACOUNT is absent, Value presumably gives 0, which should probably be confirmed. The vn_file test goes in the shared record walk, guarded by an is_same_v on Elf64_Verneed so that version definitions are untouched. The name passes if it matches an entry in needed_libraries or the module's own DT_SONAME. In the harness, the loader exits with status 127 on "Inconsistency detected by ld.so", so that status should trap just as signals do.

The tests should pin down the messages. One sets DT_RELACOUNT to DT_RELASZ divided by sizeof(Elf64_Rela), so that every entry is counted as relative. One points vn_file at the DT_RUNPATH string and expects the quoted name '$ORIGIN/..'. One clears PF_R on the first PT_LOAD and expects "is not readable".